Checking the files keeps running at idle priority so it never slows the interface, but that priority is set with POSIX-only thread calls written straight into this code. The check should run at idle priority on every platform we build for, without platform-specific code here.

Today the constructor starts a plain std::thread running work(), then lowers it to SCHED_IDLE through pthread_setschedparam on its native handle. The comment explains why this happens immediately: a normal-priority thread queued beside the main thread would take its turn before it could lower itself. That requirement is sound, but it ties FileCheck to pthread.h and sched.h. I want the platform detail behind a small IdleThread type in the header, with a single start(callable) call here. I prefer this to sprinkling #ifdefs in FileCheck because other background workers probably need the same thing.

The wrapper must keep the ordering guarantee, so each platform backend sets idle priority before work() runs. stopWorker() probably joins m_worker, so IdleThread needs an equivalent join and should probably check whether it is joinable. That still needs a look. The early return for empty files never starts the thread, so destroying an unstarted IdleThread must be harmless. A test should cover that case and confirm that work() runs and is joined on destruction.